Only the trace window tests can save a screenshot of a Win32 window today. The helper that writes it as a BMP is private to their test file, so the converter window tests cannot save a picture of the window while it converts. The Qt tests already save such pictures. The Win32 converter window tests should also leave an image of the window mid-run, with a part-filled progress bar, beside the test program. Both sets of tests should share one screenshot routine rather than keep copies, so the Win32 UI can be checked by eye the same way as the Qt UI.

The trace window test file has its own SaveScreenshot. It takes the window rect from GetWindowRect, creates a 24-bit bottom-up DIB section, BitBlts from GetWindowDC into it, and writes a BMP file header, the info header and the padded rows through std::ofstream. The shared test support already has CountPixels, which builds its own DIB, BitBlts a rect of the client or window DC and walks the pixels as 0x00RRGGBB words. So screen capture is written twice, and the second copy is reachable from only one test file. That is why the converter window tests cannot take a picture.

I'll split the capture out of CountPixels into CapturePixels. It returns the pixels as a vector of uint32 and frees the GDI objects before returning, and CountPixels then just loops over that vector. SaveScreenshot moves into the support code and is declared in the header beside CountPixels. It captures Area::kWindow from 0,0 at the window's outer size and writes a 32-bit BMP with a negative height, because the captured rows come top-down. Writing 32-bit words also removes the row padding the 24-bit version needed. I could have moved the old function unchanged, but it would keep a second BitBlt path next to CountPixels. In this file the private copy and its fstream include go away, and the tests pull SaveScreenshot in with a using-declaration.

The converter test should set the progress to 40 before the capture, because a piped run has no size to count against and the bar would otherwise look empty. It then pumps messages and saves velbrix_converting.bmp next to ModulePath(nullptr). For the Qt side, SaveScreenshot should accept an optional widget so the Export EDF dialog gets a picture as well. The risk is CountPixels changing behaviour. Its existing tests should still pass, and a window-area capture should match the outer window size.